The Pay platform's certificate serial in the access settings dialog can come out too narrow, so the box scrolls and only part of the serial shows. Users read it off and compare it with the SDK's settings, so the whole serial should be visible at once.

Today PayCertificateRow::load() loads the key and puts key_->serial into the serial_ line edit. Nothing gives the box a width that fits that text, so layout probably leaves it at a default width, and a long serial scrolls out of view. The test familyRows only checks that the text equals payPlatformKey(payPlatformKeyFile()).serial, which passes even when the serial is cut off on screen.

I want to set a minimum width on serial_ right after setting its text. I'll base it on the widget's own font metrics: the horizontalAdvance of the serial, plus two averageCharWidth, plus a fixed 12 for the frame and margins. Measuring the actual string handles serials of any length and any font, which a fixed character count would not. The failure branch hides no serial, so it needs nothing. The test, in the Pay case only, should check that the width of the paySerial box is at least the text's advance plus one averageCharWidth. That leaves some slack below what load() sets, so the check does not depend on exact frame sizes.